Tidy the gradient lookup in the Step update code so that reading a double gradient is a single expression. Today every caller declares a zeroed local, passes it in by reference, and then reads it back. In one place a lambda does nothing but wrap that pattern. The repeated boilerplate makes the update, commit and undo paths harder to read, and it leaves room for callers to get the initialisation wrong. The wanted outcome is the same behaviour at every call site with less ceremony. The same cleanup applies to the trailing list-append logic at the end of the preparation routine.

Right now `gradient` takes a `double&` and a `PyObject*&`. It sets `o` to null, then either points `o` at a host object or writes `d` from the switch on `t.grad`. If `o` turns out to be an exact float, it folds it into `d` and clears `o`. Each caller declares `double gd = 0` ahead of time, sometimes alongside `wd = 0`. It calls `gradient` and then reads `gd`. The rollback lambda `grad` exists only to do that and return `gd`. The zero at the call site matters, because some switch branches leave `d` untouched when they set `o`, so the value depends on the caller remembering to initialise it.

I want `gradient` to return the double and keep `o` as an out-parameter. The zero moves inside, as `double d = 0` at the top of the function, so every path is initialised in one place. Returning a pair or a small struct would also work. But the object path is rare, and the callers that only care about the double already ignore `go`, so a returned double with `o` still by reference is the smallest change. At the call sites `gd` gets initialised straight from the call. In the commit loop `wd` no longer needs a zero, because `plain(view.get(), wd)` fills it before it is used, and on the failure path we return `changed()` without touching it. In the first update loop `wd = 0` stays, since the object branch may not write it. The `grad` lambda collapses to a plain return.

While I'm there, the tail of the preparation routine has a nested `if (!append)` that appends `word` to `reply` and returns false when `PyList_Append` fails. That nest reads better as `append || PyList_Append(...) == 0`, and the result is the same. None of this should change what the code does, so the existing tests for updates with float and object gradients, for commit, and for rollback after a changed view should all pass unchanged. Gradients that come back as exact floats should still be unboxed.